The assignment page cannot be used from the keyboard alone. Once the focus is in the meter grid, Tab and Shift+Tab do nothing, so the only way out is the mouse. The record grid has no keyboard way to check or uncheck a record; a click on its check cell is needed. Also, when a download opens this page by itself, the page button that was pressed before (for example Meter) stays pressed, so the tool bar shows the wrong page. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move through and out of both grids, Space should toggle the current record's check, and no page button should stay pressed on this page.

Today the meter grid has a key filter, MeterGridKeys. It lets Left and Right through, turns Backspace into Left, and swallows every other key press. That stops stray keys from changing the meter checks, but it also swallows Tab and Shift+Tab (Key_Backtab), so keyboard focus is trapped in the grid. The record grid has no filter at all. It uses the view's default key handling, so Space does not toggle the check cell, and I expect Tab stays inside the grid for the same reason.

For leaving, I'd rather not teach MeterGridKeys to move focus itself. There should be one shared rule for both grids: Ctrl+Tab and Ctrl+Shift+Tab always leave, Tab on the last cell leaves forward, and Shift+Tab on the first cell leaves backward. I'll call LetKeyboardLeaveGrid from widgets/grid_keyboard_exit.h on both GridMeter and GridRecords. On the meter grid, order matters. Qt runs the most recently installed event filter first, so the exit helper must be installed after MeterGridKeys. That way it sees Tab before the old filter can swallow it. I'll leave a comment saying so, because swapping the two lines would quietly break it.

The exit helper should only act at the edges. A plain Tab from the first cell still has to reach the view so the current cell moves. For that, MeterGridKeys must let Key_Tab and Key_Backtab through the way it already lets Left and Right through. Otherwise Tab in the middle of the grid would be eaten. Everything else it swallows today stays swallowed, so the keyboard still cannot change a meter's check.

For Space on the record grid, I'll add a small filter, RecordGridSpace, that holds a callback. The callback calls GridRecordsCellClick(0), the same handler a click on the check cell runs. Reusing it keeps the dataset toggle and the "Records:n(Checked:m)" title in step. The filter acts only on Space with no modifiers, masking out KeypadModifier. Space with Shift or Ctrl, and every other key, return false so the view and the exit helper still get them. This filter is installed after the exit helper, so it runs first, but it consumes nothing except bare Space. Two things still need a look: whether GridRecordsCellClick copes with an empty record set, and the fact that each auto-repeated press while Space is held flips the check again.

For the tool bar, a download switches MainPage to the assignment page without going through any page button, so the old button stays checked. Patching the download path would miss any other route to the page. Instead I'll connect to MainPage's currentChanged and call UpdateToolbarState when the new index is kAssignPage. I still need to confirm that UpdateToolbarState leaves all page buttons unchecked for a page that has no button of its own.

Tests should send key events to the focused widget, the way the window system does. On the meter grid they should cover four cases that must leave: Ctrl+Tab, Ctrl+Shift+Tab, Tab from the last cell, and Shift+Tab from the first cell. Tab from the first cell must stay in the grid, and the meter's fCheck must stay set throughout. On the record grid, Space on the second row should uncheck only that row and set the title to "Records:2(Checked:1)", and a second Space should restore it. Finally, after pressing btnMeter and then importing, none of btnHome, btnPreference, btnPatient, btnMeter or btnReport may be checked.